The item presser keeps its own process-wide serial queue, made on first use behind a static accessor. It also carries its own off-main helpers. That hidden global makes the presser hard to compose and test. The queue's lifetime and thread are decided inside the presser, not by whoever builds the program, and tests cannot give the program's presser a queue they control. I want the program to own the presser's one queue and hand it in when creating the presser. The queue's label should still follow the bundle identifier, and the generic off-main machinery should live with the concurrency code.

Today `ItemPresser::queue()` returns a static `SerialQueue` made on first use, and `queueRunner()` wraps it as the default `OffMain`. The presser also exposes a static `offMain` that runs work through a runner and hands its value back on the caller's executor. The presser test leans on all of this. It checks the queue's label and that `queue()` returns the same object twice. It then drives three `offMain` calls through a coroutine and checks that they ran one by one on the queue's thread.

The problem is that the queue is a hidden singleton. Its thread starts whenever the presser first needs it and lives until static destruction. Nothing outside the presser can choose when it is made or torn down. The `OffMain` alias and the run-through-a-runner helper are not presser-specific either; they belong with the concurrency code. I am moving them into a concurrency `OffMain` header that the presser header now includes. `ItemPresser::OffMain` becomes an alias of `concurrency::OffMain`.

I could keep the static queue and only add an overload that takes one. That would leave two sources of the queue and keep the lazy global alive. Instead the program-facing `create` takes a `std::shared_ptr<concurrency::SerialQueue>`, and the presser publishes only `queueLabel()` so the composer labels the queue correctly. The settings-taking `create` keeps its explicit `offMain`. The doc comment drops the "empty `offMain` takes the default" promise, because there is no presser-owned default queue any more.

In this test file, the singleton identity check and the three-calls ordering test go away. Ordering and value-return through a runner are now covered in the serial queue tests: `offMainOn(queue)` runs three value-returning calls and a void call, then the same is done with an inline runner. What stays here is small. `queueLabel()` is still "app.trayvane.pellacor.item-presser", and `SerialQueue::threadName` of it is still "or.item-presser". That pins the label to the bundle identifier and the thread name it yields. The `Task` using-declaration is no longer needed once the coroutine helper is gone.

The program-presser test now makes its own `SerialQueue` with `queueLabel()` and passes it to `create`. It keeps checking the usual timings: openWait of 1500ms and revealHold of 10s. It also checks that the baseline, the press and the first look all ran on the thread named after that label. One edge case is that the test's queue now dies at the end of the test rather than at process exit. The serial queue drains on destruction, and run queues its job at once even if the task is never awaited, so the presser's pending calls should still complete. The presser holding the queue in a shared_ptr keeps it alive for as long as the presser lives.

Beyond this file, the composition code that calls `ItemPresser::create` with three arguments needs updating. It should make one queue per process with `queueLabel()`, and it probably lives wherever the program is wired together. Any other user of `ItemPresser::queue()`, `queueRunner()` or `ItemPresser::offMain` has to switch to the concurrency versions. That still needs a search across the project.